The test host memory can only refuse allocations blindly: all of them, or the next N. A test can't see what sizes code asks for, or refuse based on size. We need that to check that class-info export asks for a single block sized for its records and fails cleanly without it.

Today the host memory object's Allocate returns null when failAll_ is set or while failNext_ is above zero. Either way the decision ignores the requested size. That lets a test force failure, but it can't observe what was requested. So I can't check, for example, that getClassInfo asks for 7 records of 40 bytes (280) in one call, rather than several smaller blocks.

I'll add a settable callback, RefuseWhen, holding a std::function<bool(uint32_t)> that sees every Allocate size. A true result refuses. This needs the functional header. Allocate has to consult the callback only when it is set, so clearing it with nullptr restores normal behaviour. It should count refusals the same way as the other failure modes. A callback that always returns false lets a test just record sizes. The test should pin down the exact sizes asked for, and that a refused allocation yields kNoMemory with the output pointer left null.